There is currently no way to snapshot a view: app code cannot draw a view and its subviews, as they appear on screen right now, into a graphics context of its own, for example to make a thumbnail or an image for a transition. The wanted outcome is a public view operation named drawHierarchyInRect:afterScreenUpdates: that scales the snapshot into a given rectangle of the current graphics context. When drawing makes no sense, it should return false and draw nothing. Subclasses must be able to override it. Views that draw their own content should also learn when a redraw has been requested.

View already dispatches its overridable behaviours through runtime::Message objects such as kSizeThatFits, with a private default registered in registerMethods. The snapshot follows the same pattern: a message kDrawHierarchyInRect taking a Rect and a bool and returning bool, an inline wrapper that sends it, and a private drawHierarchyInRectDefault registered against it. I use the message and not a plain virtual so that it fits the existing override mechanism. The default probably belongs with the compositor, since Layer gains renderInContext, which draws the layer tree in the layer's own coordinates. The default then only needs to handle scaling and the checks.

The edge cases need careful documentation, because callers rely on the return value. With no current context, a rect that is empty or non-finite, a view with empty bounds, or a view that is not in a shown window, it returns false and draws nothing. With afterScreenUpdates true, pending layout runs first, so a just-mutated hierarchy is captured in its updated state.

Separately, setNeedsDisplay only marks the layer today. Views that render on request, such as a GPU-backed glass view, have no hook for it. I add a protected virtual displayRequested that setNeedsDisplay calls after marking the layer. It is a no-op by default, so existing views keep their behaviour. Tests should check the false returns for each case above, that a successful draw lands scaled in the target rect, that afterScreenUpdates applies pending layout, and that setNeedsDisplay reaches an overriding displayRequested.